The MP3 decoder keeps all of its working state in process-wide globals: the decoder status, the Layer I/II subband buffer, and the Layer III granule buffers, saved scale factors, rate index and line limits. Two streams cannot be decoded side by side, even from one thread, because each would overwrite the other's overlap, reservoir and scale-factor history. Every API call should work on its own decoder instance, and the shared tables should be built only once. While in this code, MPEG-2 intensity stereo should also get the top band right, and Layer III's hot path should get cheaper without changing its output.

Today `DecodeLayerIII` reads and writes file-scope objects. `gGr` holds the spectrum, Huffman output, scale factors and hybrid output. `gSavedSf` holds granule 0's scale factors for scfsi reuse. `gRateIndex`, `gSubbands` and `gLimitLines` are set by `InitLayerIII`, and the reservoir and overlap live in `gState.l3`. Layers I and II share `gSubbandBlock` and keep their own subband limits. `Mp3DecoderInit` rebuilds every table on each call. So a second decoder clobbers the first one's state, and the table rebuild runs on every init rather than once.

I will pass an `Mp3Decoder&` down through every layer entry point. The granule buffers, saved scale factors, rate index, subband count and line limit all move into `st.l3`, and the helpers (`DecodeSpectrum`, `Dequantise`, `ReorderShort`, `ProcessStereo`) take the `LayerIIIState` they need. A thread_local global would be the smaller edit, but it still allows only one decoder per thread, so explicit state it is. The tables are filled once on the first init and only read after that, so they can stay global behind a once-only guard. `InitLayerIII` now also clears `savedSf`. Before, nothing reset `gSavedSf`, so a fresh stream could inherit scale factors left over from the previous one.

Dequantisation branches on the sign of every line. I will store sign(v)·|v|^(4/3) in one table and point `gPow43` at its middle, so `Dequant` becomes one load and one multiply. Negating before the multiply gives exactly the same float as negating after it, so output does not change. The index range is covered: the table spans ±(kPowTableSize−1), which is the largest magnitude Huffman can yield. `Dequantise` then only zeroes lines from `nonzero` upward, because the band loop writes every line below it. I will confirm that this holds for the mixed and short paths.

`DecodeSpectrum` works from a local bit cache built from the reader, with a refill before each pair and each quad, and takes the reader by const reference. That works because the caller calls `md.SetPosition(end)` afterwards anyway. The `hardEnd` and `end` checks still go through `Position()`, so overrun handling stays the same.

There is one correctness fix for MPEG-2 intensity stereo. Band 21 (long) and band 12 (short) have no position of their own and currently borrow band 20's or band 11's. At the lower sample rates that borrowing should happen only when the neighbour is an intensity band too. When intensity starts at the top band itself (`first == 21`, or `last == 11` for the window), it should use position 0 with no illegal marker, which means both gains are 1. MPEG-1 keeps its current behaviour.

The callers follow from this. `WriteSilence`, `ApplyChannelCode`, `DecodedSubbands` and `Synthesize` take the decoder. `Synthesize` gains an extra argument, which every layer passes as 1. `HybridSynthesis` gains a flag taken from `!st.scalarTwins`, and `DecodedSubbands` honours `allSubbands`. Layer I/II's `subbandBlock` and `layerSubbands` also move into the decoder. Tests should check that two decoders fed interleaved frames match two separate runs byte for byte. They should check that decoded PCM is unchanged on existing vectors, that re-initialising clears saved scale factors, and that an MPEG-2 joint-stereo stream whose intensity region starts in the top band gets unit gains there.